Every exported tree is named with a fixed label, "Dendrix tree" (or "Dendrix_tree" in OBJ). Exports should carry the tree's own name, or the file's stem when the tree has none. The writers are also getting more inputs, so the surrounding inputs should travel as one bundle.

In this header, kTreeName and kObjTreeName hard-code one name for every export. The OBJ writer puts kTreeName into its comment lines, so every file claims to hold "Dendrix tree" whatever the user called it. There is a separate OBJ name only because many OBJ readers stop a name at the first space. I want each export to use the tree's own name, falling back to the stem of the output path when that name is empty. That lookup belongs in the export code, so I drop both constants. The OBJ writer will still need its own space-free form of the name, and I should check how it derives that.

The writers currently take the tree, the mesh and the PicturePngs as separate arguments. They now also need the planned levels, the chosen name and a billboard picture that is drawn at export time rather than read from the tree. I am bundling these into an ExportJob that holds references to the tree and the levels, the name as a std::string, the pngs, and a billboard pointer that is null when there is no billboard. For this header that means including <string> and forward-declaring ExportLevels. Tests should check three things: a named tree's name shows up in the OBJ comments, an unnamed tree falls back to the file stem, and an export without a billboard writes no billboard material.